After a message box or the Preferences window closes, the movie window's keyboard focus lands on a controller button. A later Space then presses that button, for example play/pause or the speaker. The window should get the keys back itself, with no controller button focused. The exception is a control the person deliberately tabbed to, which should keep the focus.

When DocumentWindow becomes active again, its event override only looks at WindowStateChange. Nothing decides where focus goes. Qt delivers WindowActivate before it gives the newly active window its keyboard focus. If focusWidget() is null, or points at a hidden widget, Qt hands focus to the first widget in the tab chain, which is a controller button. I could turn off tab focus on the controller buttons, but that would break keyboard navigation. I could also restore focus in each dialog's close path, but that misses any other window. Handling WindowActivate once covers every case. I want the window to take focus itself with Qt::ActiveWindowFocusReason only when there is no visible focus widget. That way a control the person tabbed to keeps its focus.

The test should run a real QMessageBox dismissed with Return, and also the Preferences window. It should cover both a movie loaded and a non-movie file, and check that no controller button holds focus afterwards. It should also confirm that playPauseButton or speakerButton keeps focus when it had been tabbed to.